When a parameter write's sends run out with no echo from the console, the write is just dropped. Nothing remembers that it may not have landed. It should be tracked through a grace period and counted as landed once the console shows it holds the value we wrote, whether by a late echo or by a later read. A fresh local write should replace the pending one.

Today `set_and_send` stores the value, runs `change_hook` and queues the ID in `dirty_`. `acknowledge_write` settles the dirty entry only when the echoed value matches `values_[id]`, and `store_received` overwrites the value and settles the read request without reporting anything. Once retries give up, nothing remembers that a write went unanswered, so a late echo or a matching readback carries no meaning. I'm adding an `unconfirmed_writes` member next to `dirty_` and `requests_`, exposed through accessors, so the retry side can move exhausted writes into it. I'm keeping it separate from `dirty_` rather than leaving those writes dirty, because dirty means "still to send", and these are sent writes waiting out a grace period.

`store_received` changes from void to returning bool: whether the received value confirmed a pending write. Its callers probably need a look, though ignoring the result still compiles. `acknowledge_write` also confirms, after its value check has passed. `set_and_send` calls `forget` on the entry, so a newer local value never gets confirmed against a stale one.

Edge cases. A readback with a different value must not confirm. An invalid ID returns false. The `static_cast<uint16_t>` is fine for valid IDs. Tests should pin down four things: a matching read confirms and returns true, a mismatched read returns false, a late echo clears the entry, and a new write forgets the pending entry.